The ID3v2 reader only accepts a plain path string. It checks that the file exists and then opens it again, and it cannot use a file the caller already has open. It should accept a located player file, or a file that is already open, while keeping current behavior.

Today TId3v2::SetFileName takes a path string, zeroes tag_size_, stores the path, asks FileExists, and only then opens the file with InputFile::Open. That is two separate lookups. A caller such as the database build, which may already hold the file open to detect its format, has to make the reader open it once more. I will take a FileLocation, store its shown() name before opening so messages can name the file even when opening throws, and open it once with OpenIfExists. The read then moves into a separate entry point that takes an optional open ByteSource. A null source means nothing exists at the path, so the tag is cleared and no error is raised. TId3v1 changes the same way, so callers can treat both readers alike.

Id3ItemList::SetItemIndex probably has no callers left; I need to confirm that before dropping it. Tests should pin down three things. A missing file clears the tag and leaves FileName set. A failing open keeps the name. Reading through an already-open source matches reading by location.